In the Preferences dialog, the German label for the receiver character set ("Zeichensatz des Receivers :") is too long for its field and gets clipped, and the other labels, choices and checkbox are cramped too. The dialog should show every label in full in all three languages.

The catalogue row for MSG_RECEIVER_CHARSET_LABEL holds English, German and Korean strings. The German one, "Zeichensatz des Receivers :", is the longest label the dialog has to show. CPreferenceDlg sets its static labels to a fixed width of 76 dialog units and uses wxST_NO_AUTORESIZE, so a long label is cut off instead of growing. Next to them, the choices start at x 87 and are 110 units wide. I fix this from both sides. I shorten the German text to the more compact compound "Receiver-Zeichensatz :". I also widen the layout: labels become 100 units, the choices move to x 111 and grow to 140, the show-status checkbox goes from 150 to 200, the buttons shift to x 64 and 144, and the client width goes from 204 to 258.

Shortening the text alone would still leave longer item names, such as "Westeuropäisch (Windows-1252)", tight. Widening alone would keep a clumsy phrase, so I do both. The English and Korean strings stay as they are. The static_assert covers only the size of g_aCatalogue, so editing a string in g_aAddedCatalogue does not touch it. A test should check that the German entry reads "Receiver-Zeichensatz :", and by eye, that no label or item is clipped in any language.